PreencherNumero walks each field value twice before zero-filling it. The first walk checks that every character is a digit, and the second looks for the first non-zero digit. It is called for every numeric field of a bank-slip record, so it should read each value only once and still produce exactly the same output and refusals.

Right now PreencherNumero calls IsAllDigits(valor) and then, inside that branch, calls valor.find_first_not_of('0') to get inicio. For a field made only of digits, both calls run over the value. From inicio it computes the significant length. That length has to be at most 18 and no wider than largura, and inicio must not be npos, which would mean an all-zero value. I plan to fold both checks into one loop that stops at the first non-digit and remembers the first character other than '0'.

I prefer an inline loop over a shared helper that returns two results, because the values are short and the function's comment can explain why the loop is there. The edge cases to preserve are these. An empty value still counts as all digits and leaves inicio at npos. An all-zero value also leaves inicio at npos. A non-digit anywhere makes the value fall through to the later path. Tests should cover empty input, all zeros, leading zeros, a value longer than largura, a value with more than 18 significant digits, and a value with a letter mixed in. If nothing else uses IsAllDigits, it probably needs a look afterwards.